Some source lines run past the project's column limit, and a few spots disagree with the formatter's settings. One example is a long assertion in the main-window run test. Running the formatter over these files should leave them unchanged, so that style noise stops showing up in real reviews.

In the main-window run test, the assertion that the log contains "3 files converted, 1 failed" keeps its streamed message, the log text, on the same line. That pushes the line past the column limit. The fix is the layout the formatter itself produces: break before the stream operator and indent it as a continuation. This is a layout change only, so the test checks the same condition and prints the same diagnostic.

The same cleanup covers nearby files. A long SetRunningFiles call in the progress window test wraps its brace list onto a new line. In the header, the RunningFiles include moves below RunSummary and RunTexts, which matches the include ordering the formatter applies. Also in the header, the trailing comment on runningFiles_ is aligned with the comment on taskLengths_. No test needs changing. The existing tests should build and pass unchanged, and the formatter should report nothing left to change.